Icon-only speed buttons, such as a stop or play toolbar button created with a style lookup and no caption, show up as empty boxes whenever the loaded style has no style for that lookup. Users then see blank buttons with nothing telling them what the buttons do. When the style is missing, such a button should instead show a readable caption taken from its lookup name, for example "Stop".

Today the SpeedButton helper sets the lookup, sets whatever text it was given, and widens the button to CaptionWidth only if that text is non-empty. Icon buttons are created with empty text and depend on the style for their glyph. When the active style, or the default style if no style is active, cannot Find the lookup, nothing is drawn and the button is an empty box. I want to fill in a caption only in that case, so styles that do have the glyph look exactly as they do now. I'll get the name from the lookup itself, not from a table kept by hand. Take the part before "toolbutton", drop a trailing "button", and capitalise the first letter, so 'stoptoolbutton' becomes "Stop".

A few edge cases need care. An empty lookup, or a name that is empty after trimming, should give no caption. If the lookup has no "toolbutton" in it, indexOf returns -1 and left() keeps the whole string. The width check must then test the button's actual Text(), not the argument, so a generated caption also widens the button. A test should pin down that a style with the lookup still gives a blank caption, and that a style without it gives "Stop" at a width of at least 44.